How an exchange ended (answer not taken, answer lost, or answered) is currently kept as separate state on the protocol and fake devices. That state must be set in step with each raised error and easily drifts. It should travel with the error itself. That requires a way to throw richer exception classes that still leave the same level-2 log line every raised error leaves today.

Right now raiseError skips code 0. Otherwise it writes the level-2 "Ошибка %d.%d (%ls)" line through Logger and then throws either CustomDescriptionException or Exception. The log write and the choice of exception class are fused together. Callers like ALLProtocol::transact and the fake ports set lastEnd_ or setLastExchangeEnd before calling raiseError. I want them to throw an ExchangeError that carries the ExchangeEnd. raiseError can't produce that class, and throwing it directly would drop the log line that tests and users rely on.

So I'm splitting the log write out into logRaised, declared in the header. raiseError keeps its zero check and then calls it, so its behaviour doesn't change. A header template raise<E> calls logRaised with e.code(), e.parameterCode() and e.description(), then throws e. That means any such exception type has to expose those three accessors. Tests should check that a raised ExchangeError logs exactly as raiseError does.